The Enter-key test for the scenario editors only checks windows named in a hand-kept allowlist of 28 form classes. Any editor window added later escapes the rule: pressing Enter in one of its fields can press a default button or close the window, and the test stays green. I want every window the gallery visits held to the editors' rule by default, except the few that are not editors, where Enter may legitimately search, start or close. The test should also fail loudly if it somehow stops reaching the editors it is meant to cover.

Right now `EnterInAnyFieldNeitherClosesNorPresses` walks every window through `VisitEveryWindow` and hands each one to `PressEnterInEveryField`. That function returns early unless `Listed` finds the window's class name in the space-separated `Forms` string. So coverage is opt-in. A new editor form is silently skipped until someone remembers to add it to the string, and the Enter rule (no autoDefault or default push buttons, Enter in a field neither closes nor presses) goes untested for it. That is the gap.

I'll flip the list. The non-editor windows are few and stable: the campaign timeline, find-in-scenario, help, scenario builder, scenario selection, splash screen, starting race, verification messages and the about box. These are places where Enter searching, starting or closing is the intended behaviour. Listing those in a `NotEditors` string and treating everything else as an editor makes coverage opt-out. A new form is checked automatically, and a wrong exclusion is a deliberate, visible act. I'm keeping the same space-separated string with a split-and-contains lookup and renaming the predicate to `IsEditor` with the negated test. Building a static set would be marginally faster, but this runs once per window in a test and isn't worth the extra code.

Flipping the list brings its own risk. If `VisitEveryWindow` stops reaching some editors, for example because a navigation path breaks, the test would pass vacuously, and the old allowlist never guarded against that either. So I'll record each checked class name in a `QSet<QString>` member, `Editors`, and after the visit assert that at least 28 distinct editors were seen. That matches the size of the old list, so today's coverage becomes a floor. On failure, the message joins the names actually reached, which makes it easy to see which editor went missing. I'm using `>=` rather than `==` so that adding editors doesn't break the test.

One edge case needs a look when I run it. Any window the gallery shows that isn't one of the nine names, including a plain dialog or message box if the visit surfaces such windows, now falls under the rule. It may raise new faults that need either a fix in that form or an entry in `NotEditors`. The set is a member on the test object. That's fine as long as only this slot fills it, but if other slots start calling `PressEnterInEveryField` it would need clearing.